A panel reply only counts today when it is one number and nothing else. A reply followed by stray characters ("0120\rX", "0120V", padding junk) fails the read as corrupted. Worse, the verdict can depend on timing: whatever arrives after the digits may or may not be treated as part of the reply. Replies should instead be read by their leading number, with blanks, tabs and line feeds ignored and anything after the number disregarded, however late it arrives. Replies with no leading number must still fail, and a failed location must never be reported as read.

Right now a reply is judged in two steps. holds_one_number decides whether the reply is one number with only blanks, tabs, carriage returns and line feeds around it, and reply_value reads the leading number, falling back to 0 when there is none. A reply like "1 20\r", "0120\rX" or a location padded with junk therefore fails as corrupted, even though its first number is perfectly clear. The operations tests even carry a "reply padded with junk" failure case for this.

The trouble is that "what follows the number" is not a stable property of a reply on a serial line. If the trailing X arrives together with the digits, the reply is rejected; if it comes 30 ms later, the transaction has probably already finished and the reply is accepted. I want the verdict to be the same in both cases, and the simplest rule that gives that is to take the leading number and ignore everything after it. So I am dropping holds_one_number and making reply_value take the LeadingNumber that leading_number already produces. It returns std::nullopt when there are no digits, instead of treating a missing number as 0, and also when the value leaves the 16-bit signed range. That keeps "no number" and "out of range" as the only ways a reply can carry no value.

The leading-number rules already do most of the work. Blanks, tabs and line feeds are skipped until the number ends, so "01 20" and "\t01\n20\r" are twelve. Any other character ends the number, and that includes the carriage return, so "0120\r5" is 12 and "\r0120" has no number at all. "X0120\r" has none either, and neither does "-.\r\r", because a sign or point without digits is not a number. Range checks do not change: "1610\r" and "-050\r" are still out of range, "9999999\r" too, and on a write read-back an out-of-range value is still a verification failure. Short replies such as "012", "120" or an empty one still have to fail as corrupted, so nothing here may loosen that.

I rework the transactions test around a small row helper that names each row by direction, percent-encoded reply and whether it was split. The test adds a split column: every good-but-padded reply runs twice, once whole and once with its last character 30 ms late through split_delay and split_at at location 0. Both runs must give 12 and communications_ok, and so must a write whose read-back is "0120\rX". The junk list gains the cases that must still fail, such as a leading X, a leading carriage return, a sign and point without digits, and the empty reply.

The identity test changes too. The "????" fault is now written to location 63 as given, so the meaningless reply becomes "????\r" to keep the carriage return it had. Any non-empty fault other than "short" or "late" is written straight into location 63. A new row sets up a panel of model 71 whose identity reply is "00700V" and expects it to be recognised as 70.

Elsewhere, the operations test loses the padded-reply failure row and its branch. The split-reply test becomes one that also pads location 4 with 2000 characters and checks that location 5 still reads its own value. The padding is accepted now, so it must not leak into the next transaction. Callers of the removed holds_one_number need a look, since each must now go through leading_number and the new reply_value.